Debug and LOD tweaks such as DebugPhysics are registered by static initializers scattered across source files, so whether and when they exist depends on link and initialization order. Registration should happen at a known point during startup, with includes following the relocated foundation base headers.

Right now the physics file defines a namespace-scope constant, kDebugPhysicsRegistered, whose lambda calls RegisterTweak for gDebugPhysics into TweakRegistry() and sets its Group to "Debug". That runs during static initialization, in an order relative to the registry that is not guaranteed. If a static library object is never referenced, it probably does not run at all. The same pattern shows up for DebugScene, DisableStarfield, DisableParticles, Language, ForceHighLOD and DebugLayouts. The foundation and UI ones become plain registration functions, so I am taking the physics hook out of this file as well. Its only job here was registration, so tweak_value.h is no longer needed.

The world-side tweaks (DebugPhysics, DebugScene, DisableStarfield, DisableParticles) still have to be registered somewhere that startup calls, and that call site still needs a look. The flag should keep the "Debug" group. At the same time, error_report.h and log.h now live under space/foundation/base, so the includes point there. A test should check that after the startup registration runs, DebugPhysics is in the registry under "Debug" exactly once.